The app delegate builds the link editor for a page's bookmark command ("quivenmod:book:") itself, which ties the shell to store UI headers. The shell should stop depending on that editor, and the bookmark command must still open it with the offered name and address.

Right now the `QuivenBrowserAppDelegate` constructor fills `screens_.addBookmark` with a lambda. The lambda wraps an `AddURLViewController(name, 0, url, 0, 0)` in a `ColoredUINavigationController`. That one hook is probably the only reason this file includes `store/ui/AddURLViewController.h` and `shell/ColoredUINavigationController.h`. So I drop the assignment and both includes, and the delegate keeps only the launch-URL wiring that sits just before it.

I'd rather not keep the lambda and only move its headers, because the coupling would stay. The hook probably needs to be assigned from the store side, so I still need to check where `screens_` is reachable and make sure something else sets `addBookmark`. If nothing does, the command silently does nothing. I also need to check how callers treat an empty `addBookmark`. A test should pin down that the bookmark command still presents the editor prefilled with the name and address.